Exporting a picture from a WebGL or 2D canvas with script-chosen sizes (toTempFilePathSync, toDataURL) accepts anything up to 16384 on each side, so a 16384 x 16384 request tries to allocate about a gigabyte of pixels. Such exports should fail quietly, returning an empty result, instead of filling memory.

Today exportSizeFits in the image code, which is private to that file, only bounds each side to 16384. The WebGL read-back path has its own kMaxReadSide with the same per-side rule in readBufferSize. The 2D canvas only checks that rgbaBytes is non-zero. A 16384 x 16384 RGBA buffer passes every check, and an export holds it two or three times over while it resizes and encodes. I add an area cap of 2^25 pixels (128 MiB of RGBA) alongside the side limit. I compute the product in long long so it cannot overflow. Then I expose exportSizeFits in the header and use it everywhere instead of keeping parallel constants. readBufferSize drops kMaxReadSide and calls it. Both toTempFilePathSync functions check the destination size before reading anything back, and the 2D canvas checks the read size too. The 2D toDataURL returns "data:," for sizes that do not fit.

Tests should pin the boundaries: 16384 x 2048 and 8192 x 4096 fit, but 8192 x 4097 and 16385 x 1 do not. Zero and negative sides are rejected. Through WebGL's toTempFilePathSync, an oversized destination and an oversized source both give an empty string. Calling encodePngDataUrl with an oversized target should produce the same data URL as calling it with no target, because the picture is then encoded at its own size; the test should pin that.